A query filtering on a text column with an IN list, such as a WHERE column IN ('a','b'), cannot use that column's index today. Every row of the table is scanned and the engine filters the list itself. Such queries should read only each value's key range through the index. Rows must still come out in storage order, so that UPDATE and INSERT ... SELECT behave the same whichever plan runs.

Today First() always asks the planner's ChooseScan for one key range, from Lower to Upper. FindFirstInRange places the cursor there, and FillBatch then reads row ids in growing batches, sorted by page, until FindNextInRange reports the end. An IN list has no single range, so the planner leaves it to the engine. The planner is gaining ChooseListScan, which hands back a set of key bounds, in key order and none overlapping another. The cursor has to hold those ranges and step from one to the next.

I'll keep the remaining ranges in a vector with an index to the next one, and add EnterNextRange(). It puts the index cursor on the first entry of the next range that has any, skipping ranges that turn out empty, and returns false when none is left. First() resets the index to zero and clears the vector when the list isn't taken. FillBatch reads every range into a single batch. Sorting that batch by page then gives storage order, not key order.

A test should pin down three things. Empty ranges in the middle of the list must be skipped. A list where no value has a key must give no rows. The rows of an UPDATE over an IN list must come in the same order as under a full scan.